A worker that reports an error today can stall. The error queue is a rendezvous: reporting waits until the single reader takes the error, or until the worker's context ends. A slow reader therefore holds up the worker's own work. At shutdown, errors reported in the last moments can be lost without anyone knowing.

Reporting should never block. When errors pile up, the excess should be dropped and counted in a metric, so the loss can be seen. Errors still queued at stop should be logged rather than thrown away.

Failures that carry a structured record from their client should have that record logged, including failures that will be retried before their outcome is reported.

Right now `Report`, `ReportMessageOnly` and `Queue` each take a `base::Context`. They count the error through `metrics_->Error(worker_, err)` and then call `queue_.Send(ctx, err)`. `Send` is a rendezvous: it waits for an earlier offer to clear, then waits for the reader to take the error, and it gives up only when `ctx` is done. So a worker's reporting call blocks for as long as `Drain` takes to loop back. `Drain` itself runs `queue_.Receive(ctx)` until its context ends and then simply stops. Anything a worker sends after that is withdrawn and never logged.

The queue is what needs to change. I'm turning `ErrorQueue` into a bounded FIFO with an `Add` that never waits and returns false when the queue is full. It will also have `Receive(ctx)` for the reader and `TryReceive()` for whatever is left at the end. The reporting methods then have no use for a context, so I'm dropping the parameter from all three. Every caller will have to be updated, and I still need to go through the workers to find them.

When `Add` fails, I call `metrics_->ReportDropped()`, which feeds zarvo_reports_dropped_total. That way a drop shows up in metrics instead of disappearing. I considered keeping the context and adding a timeout to `Send`. I'm not doing that, because a worker could still stall for the whole timeout, which is exactly the problem.

`Drain` will take errors until `ctx` is done and then call a new `Flush()`, which empties the queue without waiting. `Flush()` is public so the stop path can call it again after the workers have ended, which catches errors reported after the reporting task quit. The "Ошибка при работе воркера" log line moves into a helper, `logQueued`, so both loops share it.

Many paths already start by counting the error, so that becomes a single helper, `counted`. It also logs the structured record a failure may carry from its client, which it finds through `base::RecordOf`. The record's message becomes the log message. The error goes in as a field only if `withError` is set, and the record's key/value pairs are added as string fields. I'm also exposing `LogRecord` on its own for failures that are retried before their outcome is reported, so callers can log the record without counting the failure. If `logger_` is null, nothing is logged.

Because of this, `Line` and `Log` will now log the record in addition to counting. For `Log`, a failure that carries a record produces two error entries, which I think is intended.

For tests, the queue with a small capacity should accept items up to that capacity. Once full, `Add` should return false and `Dropped()` should increase. Items should come out in order through `Receive` and then `TryReceive`, and `TryReceive` on an empty queue should return nothing. A reader blocked on an empty queue should end when its context is cancelled, and an item added after that should still be retrievable with `TryReceive`.